When many requesters push large messages into the host at once and then go away, the host's resident memory climbs to the peak of that burst and never comes back down. The host is long-running, so one burst leaves it holding that memory for the rest of its life. Memory should return to roughly its resting level once the burst has been handled. Separately, a transport needs to learn when each message it delivered has actually been handled on the service thread, so it can account for the input of each requester on its own rather than only all together.

Today, HostTable::deliver adds the payload size to backlog_ and posts a closure to the service loop. The closure calls the handlers and then release_backlog, which subtracts the bytes and wakes readers once the backlog falls back to kBacklogLimit or below. The payload vectors are allocated on transport threads while the service thread is busy, and freed on the service thread in among blocks that stay in use. glibc keeps those freed pages in its arenas unless asked to give them back, so after a burst RSS stays at the peak. Nothing in the code is wrong as such. The allocator just never trims.

I want to call malloc_trim(0) at the moment the service thread has caught up, meaning the release that takes the backlog to zero (before == bytes). Trimming on every release would be wasteful, and a trim after a trivial trickle gains nothing. So I track backlog_peak_, the highest value the backlog reached since it last drained, and trim only when that peak was at least 1 MiB. Updating the peak uses a compare-exchange loop on the new value returned by the atomic +=, so concurrent transport threads never lower it. After trimming, the peak is reset to zero. There is a race: a deliver on another thread can raise the peak between the check and the reset. The worst case is one skipped or one extra trim, and that is acceptable for a heuristic. The call needs malloc.h, which ties this code to glibc. That is probably fine for this host.

The second need is a per-message completion callback. MessageSink::deliver gains a defaulted Handled parameter, a std::function, that is moved into the posted closure and called once after the handlers and release_backlog. It is not called when deliver returns false because nobody listens. The header override needs the same defaulted parameter, and the TCP transport can then count each requester's outstanding input.

Tests should pin down that RSS, read from /proc VmRSS, drops back after a burst of large messages from many connections that then close. They should also check that the callback fires exactly once per handled message and never for a dropped one.